Each benchmark's main repeats the same setup. It picks the source root from ZOLVAN_SOURCE_DIR or falls back to the built-in tree, then reads sizes from the command line or uses its defaults. The raw GL side also repeats texture upload and program teardown. I want this shared so the benchmarks stay consistent and stay short.

Right now particle_bench and scene_draw_bench each read ZOLVAN_SOURCE_DIR with getenv and fall back to ZOLVAN_BENCH_SOURCE_DIR. Each also sets up a default counts vector, clears it when argc > 1, and fills it with atoi of every argument. Only the default triples differ ({1000, 4000, 10000} and {500, 2000, 8000}). Their raw runs also repeat the same glGenTextures/glTexImage2D/nearest-filter block and the same glUseProgram(0)/delete/unbind sequence. I'll put the non-GL pieces, SourceRoot and Counts, in this header-only timing helper, since it has no engine dependency. The GL pieces go into the epoxy-linked GL helper, so that a benchmark with no GL doesn't pull in epoxy.

Counts takes the defaults by value and returns them when argc <= 1, which keeps the old behaviour. Invalid arguments still parse as 0 through atoi, as before. The header needs <vector> now. I should update its top comment to mention the new helpers. A check should confirm that running with no arguments gives the defaults, that arguments replace them completely rather than being appended, and that the env var overrides the built-in root.